The fuzz target builds its domain and partition through its own setup helpers, which sit beside it rather than with the job code the tool uses. The two can drift apart. The fuzzer should exercise exactly the setup path the tool itself runs.

Right now the fuzzer includes a local "partitionsetup.h" and calls unqualified domainRecord(options) and partitionRecord(options, domain, &error). I am moving that setup into the job library under the Job namespace, so the fuzzer will include "midle/job/partitionsetup.h" and call Job::domainRecord and Job::partitionRecord. The alternative is to keep a fuzz-only header and copy fixes into it by hand, and that is how divergence starts.

The --x-column bound of 9999 is a bare literal in the option parser. Because the setup code is probably going to need the same limit, I am naming it once as a Job constant, and the parser's integer() call will use it. The accepted range stays -1 through 9999. The fuzzer's control flow does not change: it returns early on help or a data file, and it aborts when no partition comes back with an empty error. A test should confirm that the fuzzer still builds and links against the job library. It should also confirm that existing corpus inputs give the same results.